The Shadowsocks stream is slower than it should be in both directions. `Writer::Write` copies every byte of the caller's data into a buffer and sends one chunk per write. On the read side, the connection's `Read` returns only one chunk's plaintext per call, even when more chunks have already arrived. Separately, once a source fails to report readiness, it is never asked again, even if it could report it later. Wanted: `Write` sends straight from the caller's data, several chunks per write. A read takes every chunk that is already here without waiting for more. Readiness is asked every time. Bytes on the wire must stay exactly as before.

Right now `Writer::Write` points `byteWrapper_`, a small `ByteReader` over the caller's span, at the data and hands it to `ReadFrom`. That saves an allocation, but `ReadFrom` still memcpys everything into a chunk or bulk buffer before sealing it. It also needs a special case that stops with `ErrEOF` once the wrapper is empty. The data is already a contiguous span we are allowed to read, so the copy is pure waste. I want `Write` to seal straight from `data`, and to hand several chunks to the underlying writer at once.

The chunk boundaries must not move, because the receiver and the tests expect the same framing. Bytes queued by `LazyWrite` go out first. So under `mu_`, when `needFlush_` is set and `pending_` is non-zero, I top up the queued payload from the front of `data` to `payloadSizeMask` and flush. Then I clear `needFlush_` and `queued_` and call `releaseIfIdle`. After that, `Flush` has nothing to send and `buf_` belongs to this thread alone. The very first chunk still goes through `payload()` and `flush()`, because the salt waits in `buf_` and must precede it. Any later remainder that fits in one chunk is sealed into `buf_` right after the salt area. Anything larger is cut into parts of up to `kBulkChunks * payloadSizeMask`, and each part is sealed into a pooled slice acquired lazily, once per call. Errors keep the "failed to read payload: %w" wrapping, and the returned count is how much of `data` was consumed. With empty data the loop never runs, but queued bytes are still flushed, as they were before. With the wrapper gone, `ByteReader`, `byteWrapper_` and the empty check in `ReadFrom` all go away.

`armReadable` sets `notifyUnsupported_` the first time `NotifyReadable` refuses. After that it never asks again. That is wrong for a source whose refusal depends on its state at the moment, such as a TCP connection with a read deadline. So a refusal should just mean "read as usual this time", and the flag goes.

On the read side, `ShadowsocksConn::Read` should keep reading while `reader_->Buffered()` says the next read will not touch the source. A copy loop then moves large blocks and never blocks waiting for extra chunks. There is a snag: `ReadConverter::Buffered` currently has a side effect, releasing the drained buffer. I split that off into its own `ReleaseIfDrained` on `Reader`, so `Buffered` becomes a pure query. `NotifyReadable` then calls `ReleaseIfDrained` explicitly before waiting on the inner connection. `ReleaseIfDrained` must keep the buffer while `leftover_` still holds bytes.

The tricky edge case is an error on a follow-up read, for example a length field that fails to open. The bytes already gathered must be returned, so I store the error in `readErr_`. Every later `Read` and `WriteTo` reports it, and `NotifyReadable` fires at once when it is set. `WriteTo` probably needs no filling of its own, since it already drains.

For tests, the existing NotifyReadable test needs two more messages. It should show that `read(64)` over two arrived chunks returns "moreagain", and that the corrupted-length failure still surfaces after "ok". The earlier step should read exactly 3 bytes, because `read(64)` would now also swallow "world!". I would also like a check that `Write` of data bigger than several chunks produces the same chunks as before, both with and without queued `LazyWrite` bytes.